Reading one column's text out of a list view row is written twice: once privately here and once in the sorting code, which also carries its own digit parser. The two copies can drift apart. One shared, always-terminated reader should serve both places, without changing how the rows display or sort.

In this file, the anonymous namespace holds a private helper that asks the list view for one subitem's text with LVM_GETITEMTEXTA. It sets the first byte to NUL first and forces a NUL into the last byte, because a cut text may come back unterminated. The sorting code has a near copy, ReadColumnText, which returns a std::string from a MAX_PATH buffer. It also has LeadingNumber, a hand-written 64-bit take on atoi. I am moving the helper next to SetStatusText and declaring it in the shared header, with the promise that the result is always terminated and at most capacity - 1 bytes long. Then the sort loop can call it into a MAX_PATH buffer and parse with strtoll.

Here I only drop the local definition. Keeping it in the anonymous namespace would sit beside the new external declaration and make calls in this file ambiguous. The remaining callers here should resolve through the header, and I still need to check that this file includes it. One difference to pin down in a test: on overflow, strtoll clamps to LLONG_MAX, while LeadingNumber stopped adding digits. So a test should cover sizes of 2 TiB and more, a leading sign, and an item text that fills the whole buffer.